The plane buffer/content test file has a single file-wide tile size constant, an 8×4 tile, under the generic name `kTile`. It is used by the buffer, plane-state and slice tests. PlaneContent now checks a TDS chunk's PNG headers against the expected tile size, and tests for that will want tile sizes of their own. A constant that reads as "the" tile for the whole file makes those tests confusing to read and invites mixing the sizes up. The existing 8×4 tile should get a name that says what it is for. The tests' behaviour should stay exactly as it is.

Today `const TileSize kTile{8, 4}` sits at file scope. `make_buffer` passes it to the `BasicPlaneBuffer` constructor, `StateNamesAndTransitionTable` and `ContentOnlyInTheRightState` build `Plane`s with it, and `SetSliceClearsStalePixels` builds a `PlaneContent` from it. PlaneContent is gaining `tds_images_problem`, and `decode_tile` now refuses a PNG whose header does not fit the tile before it decodes any pixels. Tests for that will probably need tiles of other shapes, for example a realistic height so messages like "wrong height: 0 != 256" come out, next to the tiny buffer tile. With one constant called `kTile`, any reader assumes it is the tile for every test here.

I could leave `kTile` alone and give the new sizes longer names. I could also declare a local `kTile` inside each decoding test, but shadowing a file-scope constant of the same name is precisely the confusion I want to avoid. Renaming the existing constant to `kBufferTile` says it belongs to the buffer/plane tests and frees the generic name.

The rename is mechanical. The value stays 8×4, and every use moves to the new name: `make_buffer`, both plane tests and the stale-pixel slice test. I still need to search the whole file for any other `kTile` uses outside the parts I'm editing. If nothing else called `kTile` is in scope, a missed use fails to compile, which is a good check. If a later test does bring in its own `kTile`, a missed use would quietly bind to the wrong size, so the search matters. No test needs new assertions for this. The existing buffer, state-table, content and slice tests should pass unchanged, which shows nothing moved but the name.